Long-pressing a period row in today's timetable card should open that period's subject question and leave the board alone. Currently the long press on the rows area can collide with the card-level long press that starts layout editing. Rows should own their long press, and a long press elsewhere on the card should start layout editing.

Today the constructor puts one LongPressFilter on m_rows. Its callback walks m_periodRows and hit-tests the press point to find the period. That filter watches the whole rows area, so a press over a row is also seen by any filter higher up. The card's own layout-editing long press probably fires on that same hold. I want each PeriodRow to carry its own filter, installed in rebuildRows() when the row is parented to m_rows. The callback can then capture the row directly and needs no geometry search. Because the constructor no longer creates the filter, it has to keep `timers` around, so I'm adding a `Timers& m_timers` member, initialised right after m_callbacks. I'm also noting the new behaviour in the constructor comment.

The outer filter must yield when it is pressed over a widget that has its own enabled filter. It also must not fire while a popup or modal opened during the hold is up. A board test should pin this down. Holding on today-period-2 opens slot-dialog without entering editing, and editing stays off after the dialog is rejected. Holding on an empty strip near the card's bottom starts editing.